The benchmark working folder gets only the food catalogue copied into it. The person-norm windows being measured also read the standard norms and the activity table, so they start without that data. The folder should hold every delivered file a started program reads.

Right now BankArbetsmapp sets up its folder once, behind the static klar flag. It copies nvnamn.txt from MATLUND_DATAKALLA and then runs ImporteraNationellaTabeller. The person-norm windows are now being driven too: person, Harris, own norm, activities, kg body weight. They probably read normer.csv for standard norms and aktiv.txt for the activity table. LasAktivitetstabell just returns nullopt when its file cannot be read. So a missing aktiv.txt leaves the activity list empty, and nothing complains.

I'll turn the single copy into a loop over the three names, using the same source and destination. I could copy the whole source folder instead, but that would bring in files the program never reads. QFile::copy refuses to overwrite an existing file. Since the flag runs this only once per process, that is fine. I should still check whether the folder is reused between runs, because then a stale file would be kept. A test should check that all three files exist in the folder and that the activity list has entries once the folder is set up.